The work order window's print tab can list and generate work orders, but it cannot print them or edit them before printing. There is no Print button, no quick way to tick all rows or only the unprinted ones, and no way to add or remove service lines or parts on a work order from the print tab. Overdue units are also not highlighted by their next service date. Users need to review, adjust and print work orders in one place and see at a glance which lines are late. Help mode should also cover the new controls.

The dialog today has a print tab with grdPrintWO, a Delete button and Genrate WO, plus the generation frame and a print frame. The bottom row holds only the help button and Return. It can tick units and generate work orders, and it tracks generated numbers in m_strGeneratedWo. But it cannot print, and it has nothing for ticking rows in bulk or editing a work order's services and parts. The printing test I'm planning checks that the ticked work orders and the new ones from ticked units reach the report, so Print has to gather both sets.

In the header I add a Print button to the bottom row, and Select All and Select UnPrinted buttons to the print tab. Both route through a single setAllTicks helper that takes a per-row predicate, so the two buttons don't duplicate the loop. There are also add and remove buttons for service lines and for parts. The actual line insertion lives in a separate work-lines module. It copies a library or unit service into tblWoServiceUsed together with its parts, and it skips a service that is already on the work order. The dialog only wires up the buttons and refreshes the lists afterwards. fillPartList gives the part grids one fill path. priceEdited handles edits to the price cell.

The services list and the part manager belong to other modules, and tests should not open real windows. So I expose both pickers as static std::function hooks, setServicePicker and setPartPicker. The part picker defaults to frmPartManager::ShowPartManager in pick mode. The service picker defaults to nothing, because the program installs the services list, so until one is installed the print tab cannot add service lines. That is an edge case to handle without a crash. The alternative is a direct dependency on the services form, but that would pull it into this unit and make the tab hard to test. FindNSelectPrintWorkorderByWO is public so callers can jump to a work order after a refresh.

Late lines are coloured by their "Next Service Date" using Lateness::Thresholds. Red with white text marks the later threshold and pale yellow the earlier one, with today passed in explicitly. ColourLateLines is static and takes grid, thresholds and date, so it can be tested without building the dialog. The instance wrapper colourLateLines runs after each fill. colourUnitRows marks units that have no work order. m_thresholdsTold probably stops a thresholds problem from being reported more than once per session. I still need to check how Lateness reports missing thresholds.

Help mode currently keys off fixed topics per tab. With many more buttons, I keep a QHash from control to topic and install an event filter. A click in help mode then shows that control's topic, with -1 meaning the topic of the current tab, which tabTopic resolves. That replaces per-button help code with a single lookup. registerHelp fills the hash, and connectLayouts holds the wiring.

The header now needs the full RowSet and Result types for fillPartList's signature, so the forward declaration goes away and I include the lateness header, QHash and functional. Tests should pin down several behaviours. Print sends exactly the ticked and newly generated work order numbers, and the Printed flag is honoured by Select UnPrinted. Adding a service twice gives a single line. Removing a part removes only that part. Rows at or past each threshold get the right colours. A control in help mode opens its own topic, or the tab's topic when its entry is -1.